The scripted test node is awkward without the login prompt: a client is not treated as logged in, so it cannot exercise commands. Its spot lines also do not follow the column layout the comment documents, with fixed separators. Tests need both to behave like a real node.

When `loginPrompt_` is off, `OnNewConnection` only writes the greeting. It never moves `stage_` past login and never sets `call_`. So a client in a prompt-less test probably stays in the login stage and never reaches the command answers. I'd rather not make every such test script a fake login. Instead I set `stage_` to `Stage::Commands` and `call_` to "Q1ABC" right there, as if the login had already happened, and I update the header comment to say so. Tests that play raw bytes only still need a look, to make sure none relies on commands being ignored.

`Spot` pads the whole "DX de CALL:" head to 15 characters, with frequency at 10, DX call at 13 and text at 31. There is no explicit space between DX call and text, or between text and time, so a 13-character call or a 31-character text runs straight into the next field. I rebuild the line from "DX de " plus the call and colon padded to 7, frequency right-justified to 11, two spaces, DX call padded to 12, a space, text padded to 30, a space, then time. A test should compare the comment's example line byte for byte and check that a prompt-less client gets a `SetAnswer` reply.